The UI test runner that drives the app through text commands can only read an item's text and wait for items to appear. Tests also need to query arbitrary item properties and on-screen geometry, and to step keyboard focus until a given item has it. Without these, layout and navigation behaviour cannot be tested end to end.

AppRunner already sends commands to the running app and watches its report with waitForReport; textOf and waitForItem build on that. What is missing is a general query: send a command, then take the first report line after the current end whose start matches a known prefix, and return the rest of that line. I record the report size before sending, so stale lines from earlier queries with the same prefix are never matched. Property and rect lookups then become thin wrappers around that helper. For property, the prefix is the command echoed back followed by a space. For rect, the answer is split on spaces, and anything other than four fields gives an empty QRect, so a reply with the wrong number of fields does not produce a wrong geometry. How the app side answers "property" and "rect" still needs a look, and it probably needs to be added.

For focus movement I send the key up to a fixed number of presses, stop early if the app is no longer running, and check focused() after each press. That bounds the loop when focus cycles without ever reaching the target. Tests should pin down that a query ignores lines written before the command was sent, that a short rect reply yields an empty rect, and that moveFocusTo returns false once it has used up its presses.